Sound and the calendar each carry their own copy of the logic that finds a resource library beside the program (or one folder up), maps it in, reads an entry and releases it. The copies already differ, for example in how the folder path is joined. Card voices should load through one shared path so both behave the same.

Today `SoundSystem::sayCard` tries two paths: `folder_` plus the file name of `kVoiceLibrary`, then the same with "../" in between. It registers the first candidate that is a file and accepts registration, under "/lib/" plus the file name. It reads ":" + root + "/wav/" + name, unregisters at once, validates with `parseWave`, and starts playback. The calendar does the same job through its private `OpenLibrary` class. That class adds a trailing slash to the folder, keeps the registration for the whole build, and unregisters it in its destructor. The sound code appends to `folder_` raw, so it only works if `folder_` already ends in a slash. I want one RAII helper, `ResourceLibrary`, taking the folder and file name, with `isOpen`, `bytes(kind, name)` and `picture(name)`. Both callers then share the same lookup and release.

With the helper, `sayCard` opens the library, returns false if it is not open, and reads the "wav" entry. The registration now lasts until the function returns rather than being dropped before parsing, which does no harm. As before, only the first library that registers is tried. The calendar code switches `datePage` to the new type through a small `libraryPicture` wrapper. `ResourceLibrary::picture` should keep the png, bmp, jpeg, gif search order. Tests should cover:
- a voice found in the folder and in its parent;
- false when no library exists;
- false for an invalid wave;
- a second call still working after the first released its registration.